The keyboard test for a turned camera still insists that pressing W and A together moves the rabbit exactly 3.5 units along each world axis from (-100, 7400). That over-constrains rabbit movement that is being reworked. The test should keep checking only the camera step and the end-of-game behaviour.

In TheRabbitWalksTheWorldAxesAndATurnedCameraItsOwnUntilTheEnd, the W+A frame checks two things. The camera moves 3.5 on x and -3.5 on z relative to eye. world.rabbitPosition lands at exactly -100 - 3.5 and 7400 - 3.5. The rabbit half ties the test to one precise diagonal step from a fixed start. I expect the rabbit's movement for this input to change, so those two expectations would fail or lock in the old numbers. The camera half is what this frame is really about: a turned camera walking along its own axes. I keep those two checks and drop the rabbit ones.

The end-of-game part still snapshots world.rabbitPosition after gameEnded is set and compares against it. That stays valid because it checks that nothing moves, not where the rabbit is. Other tests that cover rabbit walking along the world axes probably still need a look, to confirm they match whatever rabbit movement becomes.